The save dialog for shared videos accepts a new playlist name made only of spaces. It also accepts a name that already belongs to a playlist. The error then shows up after the dialog has closed, or the save goes astray. The dialog should refuse blank names and names already taken, say why, and stay open so the user can fix the name. Names should be trimmed of surrounding blanks before saving.

Right now iFindSaveClick accepts as soon as a playlist is chosen in the combo or edPlayListName holds any text at all, so "  " passes. The store then rejects it only after the dialog is gone, with "A playlist needs a name." A name that already exists is not checked in the dialog. aSaveVideosExecute also passes the raw text through, spaces included. I'll trim the typed name in the dialog and refuse it if it is empty, showing "Please enter a play list name". If the store already has that name, I'll show "A playlist named "X" already exists." and keep the dialog open. Otherwise it accepts.

For this the dialog needs the playlist manager, so its constructor takes a store pointer, and callers probably need updating. It tolerates a null store by skipping the duplicate check. The find page must trim the same way so " Road Trip " matches "Road Trip" when saving. The MainWindow test that picks "Songs" in the combo probably now needs that playlist to exist in the manager. The test should pin down three things. Blanks raise the name prompt. A padded existing name raises the duplicate message with the trimmed name, and the dialog stays visible. A padded new name "  Gifts " is saved as "Gifts", with the confirmation box and both playlist names listed.